The renderer reads the head of each matched document, up to the maximum document size, before it builds a snippet. Most snippets are settled within the first few kilobytes, so this reading is wasted work on every result page. The renderer should read a document only as far as the snippet needs, and the result should be the same snippet it gives today.

Today fillHit opens the recorded document and calls readPrefix with kMaxDocumentBytes. It runs documentText over the whole prefix and then makeSnippet, falling back to hit.firstLine. I want the snippet code to ask for bytes in growing steps. So the file side needs a reader that can be asked for successively larger heads of one open fd. That reader is FileHead, whose read(n, view) returns the first n bytes, or as many as the file holds. Each call reads only what it has not read yet. A plain re-read per step would be the obvious alternative, but it reads the start of the file again at each step, and I would rather keep the earlier bytes. Asking for less than is already held must not move the file at all. It should hand back the same view, trimmed.

The test in this file pins that down through lseek. It uses a document of about 100000 bytes and asks in turn for 10, then 4, then 4096, then 1<<20, then 50. It checks that each view equals the matching prefix of the file. It also checks that the file offset stays at the most ever asked for, capped at the file size. A request far past the end must give the whole file. A later small request must not read again. A directory fd must fail the read, not return an empty head. The snippet side, with its lookahead rules and stepped-versus-whole comparisons, is tested separately.